The paper output file code calls POSIX functions and headers directly: open with flags, fstat and lstat, ftruncate, pread and pwrite, localtime_r, and a hard-coded '/' separator. So it only builds and behaves correctly on Unix-like systems. Related output and configuration files have the same problem. The emulator's paper file should work unchanged on other platforms. It must still refuse non-regular paths, read and write at offsets, truncate, and set an old paper aside under a timestamped name. Behaviour on existing platforms must not change.

Right now ArchivoPapel opens its path with ::open using O_RDWR, O_CREAT, O_NONBLOCK and O_CLOEXEC, mode 0644. The comment explains O_NONBLOCK: a pipe or device under that name must not block the call. The constructor then fstats the descriptor and rejects anything that is not S_ISREG. tamano returns st_size. recorta loops on ftruncate while errno is EINTR. escribe and lee loop over pwrite and pread. apartaPapel finds the directory with rfind('/'), stamps the time with localtime_r, and probes candidate names with lstat before calling std::rename. Every one of these except std::rename is POSIX-only, and that is why this file cannot be built elsewhere.

The project already needs a small system layer for the session file, the ini file and the audit roll, which have the same dependencies. So I want to route everything here through that common header rather than scatter #ifdefs in each file. The replacements map one to one. Opening uses read-write, create and no-block flags, keeping the 0644 mode. The status call fills a portable info with regular() and size. Offset read and offset write both return int64_t instead of ssize_t, and truncate returns a bool. linkStatus stands in for lstat, a rename returns a bool, localTime takes a time_t, and there is a last-separator helper. I'm dropping O_CLOEXEC at the call site. The wrapper probably applies close-on-exec itself, and I should confirm that, because losing it would leak the descriptor into child processes.

The retry loops still read errno for EINTR after a failed call. That only stays correct if the wrappers fail the way the raw calls did and leave errno set. I need to check that, especially for truncate and the offset I/O on the non-POSIX side. The n == 0 branch in escribe and the r == 0 break in lee keep their meaning, since only the result type changes.

In apartaPapel, the separator helper must accept backslashes where the platform uses them. If no separator is found it must still return npos, so that barra + 1 wraps to zero and the directory comes out empty, as it does today. I'm taking the time from std::chrono::system_clock converted to time_t, which is equivalent to std::time(nullptr). The strftime format "%Y%m%d-%H%M%S" and the "Papel-<stamp>[-n].txt" names stay exactly as they are. I'm assembling the name with appends instead of one concatenation expression, which produces the same string. The probe loop still runs n from 1 to 99, and it still returns an empty string when no candidate is free or the rename fails.

Other files need the same treatment: session_file for its UTC time and flock, ini_file for its stat/open/read calls, and audit_roll_file for fdopen and lstat. All of them drop their fcntl, stat, file and unistd includes in favour of the shared header. The locking wrapper has to tell "busy" apart from "unsupported", because the session file currently decides that from errno.

Tests should pin down the following. A directory or FIFO at the path is rejected with "no es un archivo regular", and opening a FIFO does not hang. tamano reports the size after a write. recorta shrinks the file. escribe and lee round-trip data at non-zero offsets, and lee stops short at end of file. apartaPapel renames to a stamped name, adds the "-2" suffix when the first name is taken, and handles a bare filename with no directory part. On a non-POSIX build, the same tests should pass with backslash paths.